The simulation object and its clock still carry leftover names: a getter called dt(), a field Fdt, a future-events pointer FFEC and camelCase private members. These clash with the rest of the code's naming. Callers should read the step through TimeStep(), and the private members should follow the trailing-underscore snake_case convention.

Today SimObject exposes dt() backed by a protected Fdt, and caches its clock lookup in clockResolved_. SimulationControl mirrors this with its own dt()/Fdt, owns FFEC, and keeps simObjects_. The pass-through on the scenario forwards dt() to the clock, and callers such as the scenario's Reset, the economics model's Initialize and the setup test read the clock's dt(). I rename the getter to TimeStep() in all three places. I keep Setdt as it is, so existing setters compile unchanged. Fdt becomes dt_, FFEC becomes future_events_, simObjects_ becomes sim_objects_, and clockResolved_ becomes clock_resolved_. Behaviour must not change: SimObject's dt_ keeps its 0 default and the clock's dt_ keeps its 1 default.

Fdt is protected on SimObject, so subclasses that read it directly also need renaming. That still needs a look across the project. So does any other caller of dt(). The RunLoop has to advance curr_time_ and real_time_ by dt_ and pass dt_ to CalcAll. The setup test should pin TimeStep() at 1 after a scenario is applied. The other renamed accessors it uses, AddTechnology, UserAdjDmi, UserAdjCp and OutMicrobialCp, are probably renamed in the same sweep elsewhere.